Every caller that trims a daemon list to its newest entries has to write its own small helper that reads the item's time, and these helpers are duplicated across several files. Picking the newest conflicts, deleted items, not-applied items or activities should need no per-call time helper. This keeps the rule for what counts as "newer" in one place.

Right now `newest_positions` exists only for `daemon::Activity`. Every other list goes through `newest_positions_by` with a file-local accessor. This file has `conflict_time` for the conflicts page, the hub store keeps its own identical `conflict_time`, the search code has `deleted_time`, and the not-applied lists use `not_applied_since` or an inline lambda. That is four spellings of the same idea. It also invites drift: not-applied items count by `since` rather than `time`, and nothing ties that choice to one definition.

I'll make `newest_positions` a header template. It calls `newest_positions_by` with an overloaded `time_of`, one overload per item type, so each type's time is declared once next to the selection logic. `newest_positions_by` stays for anything that needs a custom key. In this file, `conflicts_view` drops `conflict_time` and calls `newest_positions(listed, page_conflicts_limit)`. The order and the limit stay the same. The activity overload replaces the out-of-line definition in the status source. A test should confirm that conflicts, deleted items and not-applied items (by `since`) still come out with the same kept positions as before.